The log viewer's time graphs have several display problems. After a zoom, the tops of a square wave or a switch land on the frame and cannot be seen. A constant column gets stacked labels in a graph too short to hold them. Large values such as odometer readings do not fit the fixed left margin. The time axis only shows milliseconds. I want readable Y labels, values kept inside the frame, and a remembered option to show time as h:mm:ss.

Today every graph's axis rect gets a hard-coded left margin of 64, so long labels like 123456789 either crowd or turn into exponent form. Tick labels come from UsePictureLabels on both axes. FitGraph sets the Y range with a 10 % margin, or lo−1 to hi+1 for a constant column, and that leaves the default ticker to put several labels on a 60-pixel graph. After a zoom, the refit puts the extremes close to the frame, so a square wave's top is drawn on the border.

I'll split the fit into FitValues(graph, fewPixels) and leave FitGraph as a wrapper that passes false. The few-pixels branch sizes the margin from the axis rect's height, so the extremes stay 5 pixels inside the frame at any graph size. It falls back to 10 % when the height is 4×5 pixels or less, which avoids a nonsense or negative divisor. On/off columns keep their own fit, so a switch's range stays at −0.5 to 1.5 after a zoom. The constant case gets a text ticker with a single label, the value itself. I'll compute the margin once per fill through LeftMargin() into FLeftMargin, so every graph still shares it and the time axes stay lined up. A new ticker type replaces the picture labels and can switch the X axis to elapsed h:mm:ss. A checkbox drives that switch, and its state is persisted under the viewer's settings key.

The tests need a settings store opened in a temporary dir. They should check three things: after a zoom, the top pixels of a square wave and of a switch sit inside the frame; a constant column yields exactly one label, "5"; and the odometer labels have no exponent and fit the margin. The old expectation that a switch is refitted with a 1 % margin has to change.